The found-volume stage of the Advance search is still wired straight into the main wizard dialog. The dialog owns the volume tree, its captions, its click and key handling, and the filling of the details list. The disk, raw-results and folder-results stages each have a page of their own. This one does not, so the dialog class stays large and the stage is hard to change or test on its own. The found-volume stage should become a self-contained page like the others, with the same behaviour the user sees today.

Today the dialog keeps a `volumeTree_` mytreectrl in the left panel next to `partitionTree_`. `ShowFoundVolumesPage` lists the volumes into `run_.volumeTree` and selects its top item. It also sets the "File systems found" and "File system details" captions and calls `ShowVolumeDetails(0, false)`, which sets two columns and fills `run_.detailsList` from `FoundVolumeDetails`. `OnVolumeTreeClicked` handles both clicks and key selection, but only in the FoundVolumes stage and only while the worker is not running. `CreatePartitionTrees`, `StartAdvanceSearch` and the destructor each attach or detach that tree by hand.

I want to move all of this into a page object, as the disk and folder pages already are. The dialog then holds a `std::unique_ptr` to it, adds its widget to `pages_`, and switches to it with `setCurrentWidget`. The page needs the shared details list, and the dialog's `SetDetailsColumns` and `ReloadDetailsList` are private helpers. So I am lifting them onto `WizardFrame` as pure virtuals, and the dialog's versions become overrides. A page can then go through the frame interface, as it already does for `EnableFrameButton` and `OpenFolder`, with no back-pointer to the concrete dialog. Making the page a friend would also work, but it would tie the page to the whole dialog.

Some things have to keep their order. The worker owns the run's trees while it runs, so `StartAdvanceSearch` must still have the view let go of the volume tree before the worker starts. In the destructor the page must be reset before the run is destroyed, just as `diskPage_` is reset now. When either the details reload or the column-change handler runs, the page must reread its details view too, or it will show stale rows. The stage guard and the worker guard in the click handler must move with it. So must the rule that an item with empty text reselects the top item.

In the dialog I drop `volumeTree_`, `ShowVolumeDetails` and `OnVolumeTreeClicked`, and I add the forward declaration and the member. A test should pin down a few things. Entering the stage selects the first volume and shows its name and value rows. Next is enabled only when `fileSystemTable` has rows. A click while the worker is running does nothing. Starting a new search leaves no view bound to the run's volume tree.